Charts built to cost far more than their size are not all stopped. A column with one point numbered 2,000,000,000, a line of points 0 and 10,000,000, and a 20,000-point pie all still go into the students' paper and the quiz CSV. Only charts whose style or colour variation blows up are left out. Every chart with too many points should also be left out of both outputs, and the teacher should be told in Chinese which document it was and that it has too many data points. A realistic pie of about 500 points must still print. The shared hostile-chart fixtures and tests should expect exactly this.

Today each fixture in `charts()` carries a bool that says whether the outputs refuse it. Only style-effects and variation-40000 are marked refused. The tests then check for the single style message "圖表樣式套用後 XML 元素超過". Once the outputs also refuse charts for their point count, a bool is not enough. The output run and the review page must name the right reason for each chart: "圖表資料點超過" for the three point-heavy charts, and the style message for the other two. So I am replacing the bool with the expected refusal text. An empty string means the chart prints. The tests can then check `refusal.isEmpty()` where they checked the flag, and look for `charts[i].refusal` in the message box or preview text instead of a fixed string. The `Chart` struct's definition has to change to match; it is probably in this support code's header.

The point-heavy charts can't be the only ones that prove something still prints. With all five existing charts refused, nothing would show that the cap leaves room for an ordinary chart. I am adding pie-500, a pie of 500 points in Word's style with Word's colour variations, labelled "as many as a paper prints". Its refusal is empty, so every test expects it in the paper, in the CSV, and previewed whole on the review page. Its name also has to reach the stress tool's shape list and its header comment as chart-pie-500. The output-run test reads each refused question's number from `MemoQuestion` by index, so adding a chart at the end keeps the earlier indices where they were.

style-effects now needs care. It was a pie of 2,000 points. Under a point cap it would probably be refused for its points before its 5,000 shadows per point were ever counted, and then it would no longer test the style refusal. I am cutting it to 450 points so it stays under whatever the cap is. That should keep the style expansion as the reason it is refused. Even 450 points times 5,000 shadows is far beyond any sane element count. The description string changes to say 450, and so does the stress tool's comment.

I am also adding a theme part, word/theme/theme1.xml, holding the colours of Word's Office theme. It gets the theme content type and an rId2 relationship from document.xml. The chart styles in these fixtures use `schemeClr val="phClr"`. Real Word documents always carry a theme those scheme colours resolve against. Without one, a chart that now prints whole, like pie-500, may resolve its colours through a fallback rather than the path a real document takes. Shipping a theme makes the printed chart's case realistic. Whether the renderer actually reads it still needs a look.

The preview test changes its rule for which charts show the cut notice. Before, only variation-40000 was drawn whole. Now a chart is drawn in part exactly when it is refused for its points, which is when its refusal starts with "圖表資料點". style-effects at 450 points and variation-40000 at 500 points sit within the preview's `kMaxPoints`, as pie-500 must, so they are drawn whole. This assumes `kMaxPoints` is at least 500, which I should confirm.

The tests should pin down four things. Each refused chart's question is left out of both outputs. At least one message names its document and its own reason. No "未完成" box appears. pie-500's stem text "CHARTSTEM PIE500" appears in the paper, and the run ends without either output failing.